On the daily chart, a selected text box has two menu commands that do nothing today: "Set box colours" (26177) and the font chooser (26179). Neither shows a dialog, and neither the update handler nor the text-box command handler treats them as text-box commands. Users need these commands to change a box's text, fill and frame colours, turn its background on or off, and pick its face and point size. A chosen font, and box colours saved as default, should carry over to the boxes drawn afterwards, so that users do not have to restyle every new box.

The drawing code already runs some text-box commands through DailyChartDrawing::RunTextBoxCommand, which works on the stored bytes of the selected object. Edit text, the arrow and the alignments are handled there, and their dialogs arrive through TextBoxDialogs callbacks that the window installs. Nothing in the current code handles 26177 or 26179, in either UpdateCommand or the command switch, so the menu entries are probably dead.

I'll keep the same split as the existing dialogs. Two new callbacks, boxColours and font, each change the stored bytes in place and return false on cancel. The chart window fills them with shell functions: one wraps CBoxColoursDlg, the other QFontDialog. I'm not calling Qt from the drawing core; that keeps it testable.

Some edge cases:
- A box whose stored face name is empty should show the chart font, not a blank one.
- A box whose point size is zero or less should fall back to a size taken from the chart font when it names no face, or else to one worked out from the LogFont height.
- The transparency bit lives in the style word at offset 6, so I must toggle only that bit and leave the rest.
- On cancel, the handler should return true without touching the object, just as the other dialogs do.

For defaults, I'll add KeepTextDefaults. It copies the font, point size and text colour into DefaultTextBox(). The colours dialog calls it only when the user ticks "set as default". The font chooser always calls it, since a picked font should govern new boxes.

I also need:
- both commands enabled in UpdateCommand under the same condition as edit text;
- the window constructor wiring the callbacks.

The test should:
- select a stored text object and confirm that both commands are enabled;
- drive the colours dialog by its object name and untick the background check box, then check that the transparency bit is set;
- set a DejaVu Sans 20-point font in the QFontDialog, then check the point size at offset 116, the face name at offset 84, and that the default point size is now 20;
- reset DefaultTextBox() at the end so later tests are not affected.